When a recording is cut off by a crash, a power cut or a full disk, the clip ends partway through a record. Exporting it today fails with a short-read error, and the whole clip is lost. Export should keep every whole record before the cut and warn about the record it leaves out.

Today the scan in scanIntoIndex reads each record's fixed part with preadFull. When it gets fewer bytes than that, it sets kFormatsErrShortRead and stops, and IndexClipInMemory then clears the entries. A cut in the body is not noticed during indexing at all, so the failure only surfaces later. I don't want to relax this for every caller, because elsewhere a short clip may rightly be an error. So IndexClipInMemory gets an optional out-parameter for the cut position, and scanIntoIndex sets it to -1 at the start. If the fixed part comes back short, or if record_offset plus record_length runs past clip_size, the scan records the offset of the cut record and stops quietly. A real read failure (got < 0) still counts as an error.

The in-memory index test should cover both cases on the same fixture. With the cut in the fixed part and with the last byte removed, it expects one entry at offset 100 and a cut position of 300. The intact file gives two entries and -1. The existing call without the parameter must still return kFormatsErrShortRead. The export command then uses the cut position to print its warning.